The playback code names its commands with its own constants: kPlayCommand, kPauseCommand, kStopCommand, kLoopCommand, kSetupLoopCommand and kPlayClipboardCommand. The main frame uses the shared cmd:: identifiers for the same actions: cmd::kPlay, cmd::kPause, cmd::kStop, cmd::kLoopPlayback, cmd::kSetupLoop and cmd::kPlayClipboard. Commands are now meant to go through one common dispatch. Playback should therefore recognise, answer to and report state under the shared identifiers, so that the menu, the toolbar and the keys all reach the same behaviour.

Right now playback::command switches on private names. Pause and Stop push the Pause tool-button state under kPauseCommand, and Stop clears the Loop menu check under kLoopCommand. is_command tests against the same private set, and right_button stops a running playback by sending kStopCommand. Meanwhile the frame is moving away from its own routing of cmd::kPlay and its siblings through run_view_command, toward a common command-running path. With two sets of names, the view and the frame can disagree about which id means what. Keeping a translation table would only hide that split. The cleaner fix is to use the cmd:: ids directly everywhere playback touches an id. That covers the switch, is_command, the button and menu updates, and the right-button Stop.

The behaviour itself stays as it is. Pause still sets the button state to 6 or 3 depending on is_paused. Stop still resets the button to 3, clears loop_playback_flag and unchecks the loop item. The loop-setup dialog also uses these names: its help lookup, its menu check and the Play it issues on trigger. It needs the same renaming. So do the tests that call playback::command, compare button pairs and read key results. Those tests should pin that the button pairs and key results now carry cmd::kPause, cmd::kPlay and cmd::kLoopPlayback. They should also pin that Stop still returns 1 and clears the loop flag.